The fish completion generator builds its `__<prefix>_names_at` and `__<prefix>_file_flag` helpers with two nearly identical hand-written blocks. Each block opens a switch on the first argument, emits a case for the keys when there are any, and returns 1 otherwise. The duplication invites drift if one copy is fixed and the other is not. Both helpers should be produced by one shared piece of code, and the emitted fish script should stay byte-for-byte the same.

In `fish_data`, the names_at and file_flag helpers are each built inline. The code writes the `function` header and a `switch "$argv[1]"`. It copies a hints set (`name_commands` or `file_flags`) into a `std::vector<std::string>`. If that vector is non-empty, it appends `fish_case(...)` followed by `return 0`. It then closes with `end`, `return 1`, `end`. The only differences between the two blocks are the function name and the source collection. That makes them two copies of one "is the argument a member of this set" function, so I want to factor them into one helper.

I'll write a small templated function that takes the fish function name and any container with `empty()`, `begin()` and `end()`. The template lets me pass the hints members straight through without caring about their exact type, which is probably a set. A version taking `std::vector` would force every caller to build the copy itself. Inside, the helper builds the vector for `fish_case`, which still takes a vector. The other nearby generators (`_sub`, `_values`, `_names`) emit different bodies, with per-key values or a fallback, so they don't fit this shape and stay as they are.

The edge case that matters is an empty set. The switch must still be emitted with no case, so the function always returns 1, exactly as now. The strings must match character for character, including indentation and the trailing blank line. A test should compare the generated fish output against the current output for a model with both empty and non-empty `name_commands` and `file_flags`.